The pressure update and the gradient hook each keep their own snapshot of the settings they compute with. That snapshot repeats, field by field, values the memory already reads and converts once when a call starts. The rule for which settings are read at that point (copied ones, except `k_max_ratio` and the KL temperature) is also written out in three separate places. These copies can drift apart and add noise. I want both routines to compute from the one record taken at call start, with that rule stated once. Behaviour must stay the same.

Today `update_global_pressure` builds an `UpdateSettings` from `mem` before it touches any state. The constructor calls `mem.setting<Cfg::...>()` for eps, the calm band and drift multipliers, the friction EMA decay, the tension z, the calm window, the pressure rate limit and the EMA decay. It reads the four spike values only when `enable_nonlinear_spike` is on. The function then unpacks those fields by hand into brace-initialised kernel settings for `fortress_pressure_measure` and `fortress_pressure_settle`. The hook does the same with `HookSettings`, which renames several fields on the way (`min_ratio`, `energy_floor`, `usage_decay`, `conflict_decay`). `mem.setting<C>()` already returns a member of the `Settings` record that `read_settings` filled at call start, so each struct is a second copy of a copy. Its "read before anything changes" comment promises what the memory already guarantees.

The fix is to compute straight from `mem.settings()`. For the pressure update I'll write two small helpers that map a `Settings` onto `kernels::MeasureSettings` and `kernels::SettleSettings`, in the order each kernel struct declares. That keeps the call sites short and keeps the field order in one place per kernel. In the hook I'll hold a `const Settings&` and change `engram_statistics` to take `Settings`. The renamed fields go back to their real names (`min_global_gradient_ratio`, `emergency_energy_floor`, and the two decays under their setting names), so nothing hides which setting a number comes from.

Two behaviours need a close look. First, the spike values used to be read only when the spike was enabled. Now they are always copied out of the record. That is harmless only if `read_settings` already converts them unconditionally, so I need to confirm that those four are copied settings and fall under the start-of-call read. Second, `raw_settings` was built up front, with a comment saying a bad raw-pressure setting refuses the update before anything changes. I plan to call `raw_pressure_settings(mem)` inside the `_compute_pressure` lambda instead, and that lambda runs after the measurement kernel has already updated `stats` and `state`. This is correct only if `raw_pressure_settings` reads nothing but the already-validated record, so it cannot throw partway. I still need to check that, and keep the eager call if it does anything more.

The start-of-call rule itself is duplicated in three places: the runtime loop in `read_settings`, the `if constexpr` in its X-macro, and three `static_assert`s in `Memory::setting`. I'll put it in one `constexpr` predicate next to `Settings`: copied, and not `k_max_ratio` or `kl_temperature`. All three places will use it, and the static assert will keep one message that points to the kept record, `settings().k_max` or `kl_temperature()`. The loop then no longer needs its `SettingSpec` local. `is_derived` probably has no callers left and can go, but I'll search for uses first.

An alternative is to keep the local structs and fill them from `mem.settings()`. That still leaves a hand-maintained copy and the renames, and adds nothing, because the record is already immutable for the call.

Tests should show that the pressure update gives the same pressure, stats and state as before, with the spike on and off and with VGT on and off. A non-finite dance friction should still stop after measurement and leave the carried state unchanged. A Python override of `_compute_pressure` should still take part. For the hook, touch, conflict and the emergency-floor target should match as before. A setting changed between two calls should be seen by the second call.